When opening a data file fails because its folder or file is missing, FdStore::Open returns a bare 0xFFFF rather than a real error code. Callers and users then see a meaningless failure. Open should return the catalogued "file not found" code instead, or the path's own error when the path itself is at fault.

Today, when the stream cannot be opened and the slot comes back as kStreamFail, Open releases any lock, resets the data-file control and returns 0xFFFF. A later failure path, after the stream is open, closes it, unlocks, resets and passes rc straight through, and that rc can also be 0xFFFF. The stream layer has already recorded the file's name, so the failure can be reported under its proper code. For the stream failure I check path.ok(). If the path is fine, the file or folder is what is missing, and I return kErrFileNotFound. Otherwise I return StrErr(path), so a bad path keeps its own error. In the later path I map only 0xFFFF to kErrFileNotFound and leave other codes as they are.

The cleanup order stays the same. Tests should open a missing file and expect kErrFileNotFound, not 0xFFFF. They should give an invalid path and expect its StrErr code. They should check that a specific rc from the later step still comes through unchanged. Callers that compare against 0xFFFF probably need a look.